The skin settings dialog refreshes its whole view when a password check fails, though nothing in the list moved. It should refresh only when the list's position changes. Unused hint texts and focus targets in the presenter header should also go.

Right now `PasswordOk` sets `FFocus` to `eOld` or `eAgain` and then calls `Changed()` before showing the error through `FMessages.ErrorInfo`. The `OnChanged` comment says it fires whenever "the state shown by the dialog changed", which is broad. A failed password check therefore probably makes the view redraw list-driven state it doesn't need to. I want `OnChanged` to mean only that the list's position changed, so I'm dropping those two `Changed()` calls and narrowing the comment to match. The view still has to pick up the focus target. It probably reads it after `ErrorInfo` returns, but I need to check that before relying on it.

`TSetSkinFocus` only ever gets `eOld` and `eAgain` here, so `eNew` and `eSkin` go. I'll search the other files to confirm nothing still uses them. `TSetSkinHints` looks unused as well, though its button texts may be defined in the view. A test should check that a wrong current password or a retype mismatch sets the right focus and raises the error without firing `OnChanged`, and that moving the list still fires it.